Stations whose database predates alerts have no alerts table, so the new alerting (firing, reminding, resolving, surviving restarts) has nowhere to keep its state on an upgraded station. Upgrading a station database should create whatever alert storage it lacks, leave existing data untouched, and report in its summary that alerts are now kept.

UpgradeStationDatabase already follows a pattern for tables added in later versions. It checks fb::TableExists for each one, such as OPENING_HOURS and OPENING_EXCEPTIONS. For each missing table it appends the schema statement through fromSchema to the tables list, runs the list with fb::ExecuteStatements, and then adds a phrase like "opening hours kept" to the summary. The ALERTS table has its own index, IX_ALERTS_RESOLVED, and that index has to be created along with the table. So I can't just add ALERTS to the existing loop, which only emits the TABLE statement. I check ALERTS separately into an alertsKept flag. When the table is missing I queue both the table and its index, so the index is never created against a table that doesn't exist, and never skipped when the table is new.

The summary gains an "alerts kept" entry when alertsKept is false. A database that already has ALERTS should be left alone, and if every table is present the short "had the current tables" message still applies. A test should upgrade a database without ALERTS and check three things: the table and index both exist afterwards, the message names alerts, and a second upgrade changes nothing.